Several source and test files no longer match the formatting style the rest of the codebase follows. In the structure-upload tests, some `for` loops keep their body on the same line, and some assertions and constructor calls run past the column limit. Running the formatter over these files would therefore produce changes, which makes real edits hard to review and lets style drift spread. The files should be brought into line with the configured style, and the test expectations, strings and behaviour must stay exactly as they are.

The structure-upload tests have several constructs the formatter would rewrite. Two `for` loops put their single statement on the same line as the header. In StructureCodes.TableWorksBothWays this is the loop over `{22, 32, 35, 23}`, and in UploadLimits.LevelsAndChildren it is the loop that inserts 199 children. In the MemoryFullStopsAndSaysHowManyWereStored and RefusedItemIsRepeatedSixTimesThenTheRestGoesOn tests, the `feedback_.messages` expectations are aligned deep to the right under the opening brace. The `OneLine` call with its lambda and the `SimulatedPort` constructor with its long instrument configuration string both run over the column limit. None of this is wrong at runtime. It just means a formatter pass is not a no-op.

I think the cause is that these lines were written or edited by hand without the formatter being run. The same drift appears in the neighbouring source files. Loop bodies sit on the header line there too, `IsSent` is a one-line function body, and the `kOn` model table's column alignment differs from what the formatter produces. There is also the reverse case: in `ReadStatusReply` an `if` whose body fits is split over two lines, although the style joins it onto one line. So this is not about this file alone. All these files should be made consistent in one pass.

My approach is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune individual lines, and I will not loosen the style rules to fit the existing code. The style clearly treats short `if` statements and loops differently: it joins the `if` and splits the loops. I keep that as it is rather than questioning it here. Hand edits would likely miss cases or add new inconsistencies. Changing the configuration would hide the drift instead of removing it.

The risky part is string literals. The formatter may break adjacent literals across lines. In the instrument-data tests, literals such as `"MWU\r\xD3\x00"` followed by `"AB\rC\x00"` with an explicit length must stay as separate tokens. If they were merged, `\x00` would absorb the following hex-looking characters and change the bytes. I will check that the formatter only moves such pieces and never joins them. The configuration string passed to `SimulatedPort` must also stay byte-for-byte the same even though it moves to its own line. The same goes for the expected message texts, including "msgItemsStored_70 2 / 4" and "msgItemsStored_70 3 / 4".

Nothing else should need to change. Test names, fixtures, counts such as the `7u` and `3u` write expectations, and every call are kept as they are. If another file in the project has the same drift, it probably belongs in the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass with exactly the same results as before, and that is the check that the literals and arguments survived. I also want a second formatter run over these files to produce no further edits. That confirms the files are now stable under the style, and it lets future changes be reviewed without formatting noise.